Wendle can only open a project through the Open prompt, and it ignores anything on its command line. Running "wendle PROJECT" should start the window with that project already opened, exactly as if it had been chosen in Open. That means its folder becomes the current directory, and a bad file is reported in the usual way.

Today OnOpen asks MaybeSave, then calls m_services.prompt.Ask and reads the chosen file right there. The resolving, reading, checking and loading all live inside that one handler, so nothing can reuse them without a prompt. I'll split the reading part into a private OpenProject that takes a PromptResult. OnOpen then just hands it the prompt's answer, and a new public OpenFromCommandLine builds the PromptResult itself. It makes the path absolute with QFileInfo and passes it through AcceptChosenFile, so the folder change matches a prompted choice. It runs inside RunCommand so a failure becomes a message, not an escaped exception. I prefer this to faking a prompt answer, because it keeps one loading path and one set of checks.

The command-line call skips MaybeSave. That probably doesn't matter, because it runs before exec with nothing typed yet. The app side has to keep the project argument and call OpenFromCommandLine before exec. The test should pin several things. A relative path opens and sets the folder, so Build writes beside the project. A refused file leaves the fields empty and shows the usual "not a Wendle project" message. A refused file names the absolute path it looked for.